On the field page, the water-holding capacity box does not change when the user edits the rooting depth or toggles the metric box. It keeps a stale figure. When the soil horizons can give a capacity, it should follow these changes as the soil dialog already does. When they cannot, it should stay as it is, with no message popping up while the user types.

In CreateFieldPage, the metric box's toggled signal goes only to MetricCheckBoxClick, which calls SetFormUnits. The rooting depth edit has no handler at all, so nothing recomputes the water capacity after the form is loaded. I am adding a RootingDepthChange slot on the form. It asks FFieldData->WaterCapacityText for a value using the current metric state, the location index and the depth text. It writes the result into FWaterCapacityEdit only when that call succeeds, and it ignores the message output, so typing never triggers a dialog.

For the depth edit I connect textEdited rather than textChanged, so programmatic setText during SetFormData does not overwrite the stored capacity. For the metric box I connect clicked rather than toggled for the same reason, and the existing toggled connection still converts units first. Edge cases are an empty depth, partial text like "6x", and a depth that is too deep after a unit switch. In each of these the box either holds its value or takes whatever WaterCapacityText parses. A test should walk through typed depths and metric clicks and check the capacity text after each one. It should also check that a file without horizons keeps the value the user typed and that no messages appear.